Recording a day has to know which journal column each day-kind radio button fills. The button table already holds the hours each kind presets, but not the column, so that mapping is kept apart from the table and can fall out of step with it. Each kind should name its own journal field.

Today DayKindButton pairs a MainForm radio-button member with the GBK hours it presets. There are six kinds: 加班G1 "2", G2 "10", G3 "10", and 事假, 病假, 旷工 each "8". Whatever puts a day's hours into the journal still has to work out which column goes with which kind. That mapping lives apart from this table, so adding or reordering a kind can quietly break it. I'll add a journal::Field member to each entry, using G1, G2, G3, PersonalLeave, SickLeave and Absence, and include journal/journal_table.h for the type. That keeps the button, its hours and its column in one place. I'm choosing a field member over the record handler switching on the button pointer, which would just be the same mapping written again.

The order of the kinds now matters, because recording a day walks them in sequence and the first checked one probably wins. I'll say so in the header comment. The day-recording code probably needs to switch to reading kind. A test should check all six field values and that the order stays fixed.